The socket benchmark that times a refresh tick against the paint that follows it builds its own copy of a whole panel. It wires up the simulator, server, socket device, settings file and main window itself, and it has its own tick, tree-completeness and node-lookup helpers. That copy duplicates the shared test rig the other panel benchmarks and tests already use, so it can drift from them. I'd like this benchmark to use the same rig over a socket link. What it measures and the counters it reports should stay the same, so its numbers stay comparable with the in-process ones.

This benchmark file defines a private SocketPanel class today. It owns a QTemporaryDir, a DriverSimulator, a SimServer on a "control" socket in that folder, a SocketControlDevice, a CDev and a SettingsStore, and it builds a CMainFrame with manual timers. It also supplies Tick, TreeComplete, RefreshSeconds, Frame and Sim, plus a free ProcessEvents and a local Node struct. BM_ClickAgainstRefresh then looks up roots through View().RootItem and finds the tree with Child<CTreeCtrlEx>. All of this already exists in PanelRig, PanelFixture and FrameRig, but only for the in-process simulator. That gap is why this file kept its own copy.

The shared rig is gaining a Link choice, InProcess or Socket, with Started() and Error() for the case where the server fails to start. ProcessEvents becomes static, and Panel() now returns FrameRig. With that in place, the benchmark can build PanelRig(options, PanelRig::Link::Socket) and drop the private class. I considered keeping SocketPanel as a thin wrapper over SocketPanelFixture. That would still leave a second Tick and a second way to reach the tree, and the point is one rig.

Two helpers stay local as free functions, because they are specific to this measurement. TreeComplete takes the rig and the SimOptions and compares the child counts of the four roots (iso in and out streams, channels in and out) against the options. PanelRig doesn't keep the options, so the first benchmark has to hold them in a local and pass them in. TreeComplete reaches the roots through rig.Find({kind, -1}). RefreshSeconds keeps its shape: one untimed RefreshReads, then a mean over the requested passes. It now reads on rig.Panel().dev, which I'm assuming FrameRig exposes as before; that needs a check.

The click benchmark uses panel.Tick(8) in place of the loop. It uses Find with the shared PanelRig::Node for the target and for the Info root, and panel.Tree() for the tree widget. The tick inside the loop stays split: Advance, RunTickHandler, then a timed static ProcessEvents. That split lets the paint be measured apart from the handler, the same as before.

The edge case is a server that fails to start. The old code checked Start() and skipped with server_.Error(). Now the constructor attempts the start, so I check Started() and skip with panel.Error(). Started() is true only when the tree pointer was found, so a missing window also counts as a failure. There is one ordering detail: PanelRig's Tick probably also processes events after the handler, as the old SocketPanel::Tick did. That matters for the first benchmark's timing being comparable, so I'll confirm it. A null target is still skipped with "node not in the tree".

The rest of the work is elsewhere. PanelFixture becomes BasicPanelFixture over a simulator side, and a SocketSimulator header defines SocketPanelFixture. The driver-faults test switches to that fixture for its unanswered-code case. After the move, the benchmark should report the same counters, including ticks, complete-after-first and click_ms. The tree should still be complete after the expected number of ticks on a socket link. A check worth running is the socket rig's tree completing at max load, plus Started() reporting false when the server can't start.